Callers of the sidebar row builder can only get the full row list in one go. Code that wants to rebuild or update group rows on their own needs the rows above the groups, ending with the Groups header, separately, and must be able to build a single group's row itself.

Today SidebarRowBuilder::rows builds everything in one pass. It adds the Folder header and folder row, the smart collections and the rest of the leading section, then the Groups header, then groupRow for every group. It reserves room for smart collections plus groups plus 10. groupRow is private, so outside code cannot build one group's row without rebuilding the whole list. I'll split out the part before the groups into a public leadingRows that ends with the Groups header, and make groupRow public. rows then becomes leadingRows followed by groupRow of each group in order, so its output is unchanged. I'd rather compose rows from the two pieces than keep a second copy of the leading logic, which could drift.

The reserve in leadingRows drops the group count. rows adds it back on top of the leading size. The header comment should state the contract that rows equals leadingRows plus each groupRow. A test should check exactly that for content with zero, one and several groups, and that leadingRows ends with the Groups header. Callers that want to use the split probably need a look.